The OK and Cancel buttons of the article choice dialog (and the global article search) use Qt's stock captions, so they do not follow the dialog text translation that the variants and Fortran debugger dialogs use for "OK" and "Abbrechen". Every dialog should show the same translated captions, keep the IDOK and IDCANCEL control ids with their help ids, and close through the dialog's own accept or reject, so that all dialogs look and behave alike.

Today CWarenSearchDlg builds a QDialogButtonBox from the standard Ok and Cancel buttons. It tags them with IDOK and IDCANCEL and connects accepted and rejected by hand. CGblArtSrchDlg does the same. CVdiProdVarianten and CFortranDebDlg instead add buttons whose text comes from TranslateDialogText, so the captions differ between dialogs. Each dialog also repeats the id tagging and the two connects, and they pick different targets, such as CGblArtSrchDlg::reject or CVdiProdVarianten::accept. I want one helper next to SetControlId that creates the box with the translated captions, sets the ids with the given help base, and connects to QDialog::accept and QDialog::reject. Because those are virtual, a dialog's own override still runs. The helper returns both the box and the OK button, since the search dialogs enable OK from m_Model.IsOkEnabled(). That is why CWarenSearchDlg keeps a small struct member in place of m_pButtons. OK stays disabled at start in CWarenSearchDlg.

While here I also want RunModal in the Qt provider to hand back IDOK or IDCANCEL itself, including the screenshot path. That lets RunArticleSearch and RunVariants drop their own mapping. Any other caller that read the raw exec result still needs a look. A test should check that the OK and Abbrechen captions are the translated ones, that the object names are IDOK and IDCANCEL with the help id added, that OK follows IsOkEnabled after a selection, and that clicking each button reaches the dialog's accept or reject.